When a save folder has no record, the engine refuses it if it holds only files that merely look like the engine's. Examples are a UTF-16 log, a picture or an empty options file, with no tagged file beside them. So a game whose chosen save folder already holds another program's stray log (say, a Pictures folder) will not start, and the player gets a "not this game's file" message. Such a folder should be used. Those ambiguous files should be left exactly as they are: not written, not emptied, and not recorded as the engine's.

Today FindForeign walks the sorted files of an unrecorded folder and judges each one under the engine's names. A Foreign verdict refuses at once. An Own verdict (a tag) sets told. Otherwise the first such file is remembered in beside. At the end, if nothing was told but beside is set, the names are cleared and beside is returned, which refuses the folder. That final step is the cause: a lone UTF-16 log or picture says nothing about who wrote it, yet it blocks the whole folder. The fix is to drop beside entirely. When nothing is told, I clear names and return empty. The folder is then used, nothing in it is recorded, and the untagged files stay another's. Files that are truly foreign, such as a save or options file without the tag, still refuse as before.

I considered recording these files only tentatively. I chose not to, because the header comment's rule must hold: the engine takes a file only when a tagged one vouches for it. Edge cases matter here. If the engine then writes its own error.log into such a folder, it must not append to or clean the other program's file. The E2E test runs with CleanErrorLog, so it checks the bytes are unchanged. I still need to check how the log writer handles an existing, unrecorded file of that name. The header comment and the take-folder and planted-file tests change their expectations too: Thumbnail, ThumbnailPart, ErrorLogInUtf16 and DeviceLog are now used rather than refused.

In the E2E test I swap the refusal check for a Pictures folder. It holds a UTF-16 error.log and holiday.jpg, with APP_SAVEDIR pointing at it. The run must exit 0 and print no foreign-file message. The log bytes must stay identical, userconf.dat must be created, and the made-files record must read Own without listing error.log. Afterwards I restore APP_SAVEDIR to Photos for the rest of the test.